Launching a child program sets the host's SIGPIPE to ignored every time. That throws away any SIGPIPE handler the host installed, and the library's own dispatching handler too. A write to a program that has gone should still fail rather than end the host, but an existing handler should stay in place.

Right now Launch calls watchsignal(SIGPIPE, SIG_IGN) before forking and fails only if that is refused. Whatever the host had for SIGPIPE is overwritten. That includes a handler of its own or the library's dispatcher, which the signal manager then no longer sees as its own. Ignoring is only needed when SIGPIPE is at its default, which would end the process. Any handler already keeps a failed write from killing the host. The parent-link code has the same need for SIGPIPE and SIGINT. Its current set-then-restore dance briefly ignores the signal and puts the handler back without its flags.

So I want one helper, IgnoreSignalAtItsDefault, that ignores a signal only if it is at SIG_DFL and otherwise leaves the disposition alone. Launch still returns -1 when the helper reports failure, probably only on a refused sigaction. A test should check three cases: a host handler and the dispatcher survive Launch, a default SIGPIPE ends up ignored, and writing to a child that has exited fails rather than ending the host.